The constants extension module has no docstrings. Python's help() and IDE tooltips show nothing for the module or for select_bracket_map, select_primitives and select_item_prefix. The module and all three functions should carry docstrings so users can see what each one returns without reading the C++ source.

Right now NB_MODULE(constants, m) registers the three functions with plain m.def calls and never sets m.doc(). Python therefore sees an undocumented module and three bare callables. Only select_item_prefix gets an argument name, via host::arg("item_key"). The gap is just missing text, not a behaviour problem. I could pass doc strings inline to m.def, but long literals would clutter the binding block. Instead I'll keep the text in a small header with a doc namespace, included as constants_doc.hpp, holding a module string and one entry per function. I'll route registration through host::def, which takes the doc entry first, and leave the host::arg("item_key") keyword intact so callers who pass item_key by name still work.

Before relying on host::def I still need to check whether it exists in host/bind.hpp with that signature, and how its doc entries are meant to be shaped, probably carrying the name as well as the text. If the name travels with the entry, one misspelled entry could rename a function exported to Python, so the names have to match the current ones exactly. A test should import the module and assert that the module and each of the three functions have non-empty __doc__. It should also check that select_item_prefix still accepts item_key as a keyword.